The fleet view reports each host's signature version but not the version of the published YARA rules its agent has in force. Administrators who publish rules need to see which hosts have picked them up. The version an agent reports in its heartbeat should be stored per host and shown in the hosts listing. Existing databases must be upgraded in place without losing their host records. A host that reports no rules should show 0.

The hosts table has no column for the rules version. A heartbeat's rules_version therefore has nowhere to land, so write_states and the host reads cannot carry it. I plan to add a migration step that adds rules_version as a NOT NULL integer defaulting to 0. Old rows and agents that omit the field then read as "none" without extra handling. Several other places then have to change with it. HostState and Host need the member. The heartbeat parser needs to read it. The copy table list needs the new column and a column count of 23. The console store gets a rules_versions tally alongside sigs_versions. Those two tallies share one query helper that takes the column name, rather than a second copy of the SQL.

StoreTest's "older database" case simulates a pre-upgrade schema by dropping columns and tables and then migrating. It drops state_at, protection and protection_reason, so it should also drop rules_version. Otherwise the new step would not really be exercised on an old schema. The migration count check, schema_migrations().size() - 1, should then still hold. After migrating, the test should write a HostState with rules_version 2 and check that the host read back shows 2 along with last_seen 5. That confirms the column exists and round-trips on an upgraded database.